With word-wrapped text drawing (DT_WORDBREAK), whitespace at the end of a paragraph that does not fit on the current line can wrap onto a row of its own. That row is blank, yet it is counted. DT_CALCRECT then reports a height one line too tall, and the drawing ends below the last visible text. Trailing whitespace that wraps should instead hang past the line before it. It should add no row, so the measured height matches the drawn rows. Genuinely empty paragraphs, whether explicit blank lines or lines made only of whitespace, must still take a row.

Today the wrapper splits text into breakable units. A no-break space after an ideographic space starts a unit of its own. Runs of spaces past the box width are units too. When such a unit does not fit, it is pushed to a new row. Because nothing visible follows it before the paragraph ends, that row is blank but still counted in the height. For "あい　 " in a 40-wide box, "あい" fills the line and the trailing space wraps. We get two rows where one is right, and both DT_CALCRECT and the drawn height are off by a line height.

The fix I want is in the line-breaking logic, not in height bookkeeping afterward. When a unit that wraps is entirely whitespace and nothing but whitespace follows it up to the paragraph's end, it should hang on the previous line instead of opening a row. I have to keep the rule tied to "a line already exists in this paragraph". A paragraph made only of whitespace, like "　　　 " or "\u3000\u3000\u3000  " between two text lines, has no prior line to hang on, so it still occupies one row. It draws nothing. Trimming trailing whitespace from every paragraph up front would look simpler, but it would collapse those whitespace-only paragraphs to zero rows. It would also wrongly drop a no-break space that binds to following text.

That binding case matters. In "あい　 う" the no-break space sticks to "う", so the wrapped unit is not pure trailing whitespace. It must draw as " う" on row 1. The same hanging rule has to apply before an explicit CRLF or LF, since a paragraph end there behaves like the end of text. Empty lines between paragraphs keep their row, so "あい　 \r\n\r\nう" ends with rows 0 and 2 and a height of three lines. Both the drawing path and the DT_CALCRECT path have to share this logic, which I should confirm in the implementation.

The test should walk a table of cases. For each, it checks the drawn strings, their row indices, and the drawn height in multiples of the 20-pixel line height. It also checks that DT_CALCRECT returns the same height and sets the rect's bottom to match. The cases cover ideographic then no-break space, plain spaces, ideographic spaces wider than the box, text after the wrapped space, a following paragraph, an empty line between paragraphs, only whitespace, and a whitespace-only middle paragraph.